Tests that swap the process-wide log backend or random generator do it by hand. Some put back whatever was there before, others simply clear it, so one double can silently undo another. Several tests also end by sweeping every framework singleton just to tidy up. The start-up order test assumes the singleton list holds only what it just made, so it depends on which tests ran first and on repeated runs. Replacing either object should last only while the replacement lives, nest cleanly and restore the previous one. Each test should pass no matter what ran before it.

Right now the log has a bare setter and getter pair, SetLogBackend and GetLogBackend, and the random generator has SetRandomGenerator, where null means the engine's own generator. Every test double handles this itself. CapturingLogBackend and Timeline store the previous backend and put it back. JournalLog sets null in its destructor. LocalGenerator also sets null, which brings back the engine generator even if another replacement was active. Both null-setting doubles break nesting. Any new double has to copy the pattern correctly, and the cost of a mistake is quiet cross-test contamination.

I plan to make both process-wide objects an explicit installable slot, reached through GetLogBackendHook() and GetRandomGeneratorHook(). A scoped installer pushes an object in and restores the earlier state when it goes. The null answer stays meaningful: for the log it drops entries, and for the generator it is the engine's own one, seeded by main. The shipped program then installs nothing for randomness. I make RandomGenerator's constructor constexpr with a named start seed, probably so the fallback generator can be constant-initialised. I would rather have one helper than fix each double's destructor, because with one helper the restore logic lives in a single place and nesting works without thought.

In the doubles, the installer becomes a private member instead of constructor and destructor code. Member order matters. In CapturingLogBackend the installer goes last, after the mutex and the entry list. That way the backend is fully built before it is reachable and is uninstalled before its members are destroyed. In LocalGenerator the installer member follows the generator for the same reason. The other test files that use these doubles need the new header, and their includes can be tidied as well. DebugLog presumably has to install itself the same way. That needs a look, along with any remaining callers of the old setters across the project.

The second problem is singleton order. Holders link on first use in the process and stay linked after a sweep. So a test that walks the list from the head and expects exactly four entries in creation order only works when it is the first to touch those singletons. I move that check into a death test with the threadsafe style, which re-executes the binary, so the child process starts with an empty list. The child initialises the runtime environment, collects the live singletons oldest first, and prints a label for each to stderr. The parent matches "^system-information file-system storage log $", including the trailing space that the print loop leaves. A helper maps each singleton to its label through dynamic_cast, with "other" as the fallback, so an extra singleton shows up as a mismatch.

The check on which log is active gets its own test. After InitializeRuntimeEnvironment, the hook should yield the DebugLog instance. After ResetFrameworkSingletons, the hook should report nothing installed. This pins down that the debug log removes itself when it is destroyed.

Because replacements are now scoped, the trailing ResetFrameworkSingletons calls that only tidied up can go. The singleton tests elsewhere need to stop assuming their objects are at the head or that the holder count grows by exactly one. Counting holders of a given object and finding a holder by its object is order-independent, and such checks survive repeats and any test order.